With the remote on, a play that is ended by SIGTERM or SIGHUP, or by Ctrl-C during px or wx, kills the program mid-play. The remote never learns how the play ended or that the player went back to idle, so a script watching it cannot tell a killed run from a hung one. q or Esc during px or wx has a similar gap: the run ends without the remote hearing the idle state. The remote should first hear that the play stopped, with the exit status the ending signal implies. It should then hear the idle state. Only then should the run end by that same signal. Signals that are ignored should stay ignored.

Today `play_selection_or_exit` only catches SIGINT, and only when the play is stoppable. Any other signal that ends the process by default, and SIGINT during px or wx, kills it straight away. Nothing is pushed to the remote. `tell_play_done` also hard-codes 130 for a stopped play, which is only right for SIGINT. For q during px or wx, the code raises SIGINT without telling the remote the run is going idle.

With the remote live, I want SIGINT, SIGTERM and SIGHUP, where each still has its default action, to abort the play as Ctrl-C does and record which signal came. Catching them is only worth doing when the remote is live, so `remote_on()` has to run before the handlers go in. `catch_interrupts` also has to run first, so that a SIGINT it already handles is no longer SIG_DFL and is left alone. That means building `notes` and setting `remoteLive` earlier.

After the play I tell the remote how it ended, using 128 plus the signal's number. I fall back to SIGINT when no signal came, which keeps 130 for q or a remote stop. The other caller passes 0 for a heard play. Then I push "idle", and only then re-raise the signal with its default action restored. If the signal is blocked there, I `_exit` with 128 plus its number. q during px or wx gets the same idle push before its `raise(SIGINT)`. Re-raising the real signal, rather than calling exit, keeps the parent seeing death by signal rather than a plain exit code.

Tests should cover several cases. SIGTERM mid-play with the remote on should push "stopped" with 143, then idle, then end by SIGTERM. SIGHUP should give 129. A SIGHUP ignored via nohup should stay ignored. With the remote off, behaviour should not change. q in px should push idle before the run ends.